The stage always maps onto the view the same way: it scales uniformly to fit, then centers, with letterboxing. Embedders need to pick how the stage fits the view (for example, other scale or alignment modes) and change it at runtime, with a redraw following the change.

Right now Stage::viewMatrix works only one way. It converts the twip stage rect into pixel width and height, then takes the smaller of the two view/stage ratios as the scale. It centers the result with half the leftover space on each axis and offsets by the stage's xMin/yMin. None of this can be configured. So I'm moving the computation into a separate ViewFit value that holds the fit policy and produces the matrix from stageRect_, viewWidth_ and viewHeight_. The stage gets a member of that type plus fit() and setFit(). setFit calls context_.changed(), the same way setBackground and setViewSize do, so a redraw follows. I'm choosing a small value type over extra enum fields on Stage because it keeps the math in one testable place.

The default-constructed ViewFit has to reproduce the current centered uniform fit exactly, or existing output changes. That means tests should check that the default matrix matches the old formula for a stage rect with a nonzero origin, in both a wide and a tall view. They should also cover each other mode and confirm that setFit triggers a change.

Separately, I'm making Stage::tick test root->started() and clip->started() instead of checking currentFrame() against 0. MovieClip probably needs a matching started() accessor, and I still need to look at that.